When a modal dialog closes, Windows destroys every window it owns, and that includes the window of a pop-up opened from a label inside it. The label still holds that pop-up afterwards. Today the pop-up object keeps pointing at a dialog and content view that no longer exist, so deleting the label later touches freed objects. The pop-up should notice that its window is gone so it can be dropped cleanly.

Right now WinMfcBorderlessPanel::PostNcDestroy only calls DeleteAfterDispatch. The dialog object deletes itself when its window is destroyed, but its BorderlessPanel never hears about it. ~BorderlessPanel still calls dialog_->DestroyWindow() whenever dialog_ is non-null, and Window's contentView_ still points at a view that was a child of the dialog. If the owning modal dialog destroys the pop-up window first, both pointers dangle. The owner can't be stopped from destroying owned windows, so the pop-up has to learn about it instead.

I'll have PostNcDestroy tell its panel_ through a new BorderlessPanel::forgetDialog. That clears dialog_ and calls Window::forgetContentView, which nulls contentView_, so platformWindow() returns null. After that, panel_ is cleared and the object deletes itself as it does now. The normal path, where the destructor destroys the dialog, still goes through PostNcDestroy and forgetDialog. I need to check that panel_ is still valid at that point during destruction.

The test opens the pop-up and calls DestroyWindow directly on its HWND. It then expects dialog() and window()->platformWindow() to be null. Deleting the opener should then leave the registered list empty.